The controller spends too much time on two hot paths. Every snapshot or update row converts each numeric field through the value type's general text conversion, even though the server almost always sends plain integers and decimal prices. Every processed event also goes back to the shared queue under its lock, one at a time. Both paths should get cheaper. Nothing anyone can observe may change: a field must end up holding exactly the value, down to the bit, that the value's own conversion would give. Events must still run in order and count as waiting until they are processed. A producer blocked at the queue limit must still wake promptly.

Today `TakeNextEvent(bool* more)` takes parked events first, then calls `m_queue.Take(more)`, so each event costs one lock round trip on the shared queue. I want the consumer to drain everything waiting in one go into a local deque (`m_taken`) and serve from that, with parked events still ahead of it. On the row side, `SetRowField` probably builds a `CValue` from the text and then changes its type. That means a general parse for every field. It is wasteful for texts like "12.5" or "42".

For the numbers, I'll add a narrow fast path in front of the general conversion rather than replacing it. The fast path accepts only an optional minus, digits, and for `VT_R8` at most one point. Anything else falls back: a leading space, a plus sign, an exponent, trailing text, a second point, a bare "." or "-", or a date like "12.03.2026". Minus is rejected for the unsigned types. At most 15 digits are taken, so the digits as a double stay exact. For `VT_I4`/`VT_UI4` I stop at 9 digits so nothing saturates. For doubles I divide the exact digit value by an exact power of ten up to 1e15. One correctly rounded division gives the same bits the C library's reading gives. Multiplying by 0.1 or dividing in two steps would round twice and drift in the last bit. "-0" as a double must come out as -0.0, which plain arithmetic on the negated value gives.

The test has to be strict, because "close enough" is the failure mode. For each text and each of `VT_I4, VT_UI4, VT_I8, VT_UI8, VT_R8, VT_DATE, VT_BSTR`, it compares the field with `CValue(text)` changed to that type. It checks the type and data size, then compares the data byte for byte with `memcmp`, so -0.0 and last-bit differences count. An empty text must stay `VT_NULL` for non-string columns. The fixed list covers the fallbacks and limits: "-2147483648", "4294967295", "4294967296", 16- and 20-digit values, "9007199254740993", "007", "5.", ".5", "1e3", " 12", "+12". On top of that I generate 3000 seeded random prices, 1 to 17 digits with the point anywhere and sometimes a minus. These span both sides of the 15-digit cutoff and every decimal position, which is where a double-rounding mistake would show.

For the queue, the queue itself gains an operation that moves all its events into a caller's deque. It appends behind what the caller already holds, resets not-empty and sets space, and returns the count. The queue's own test pins that order, 99 then 0 to 5. The subtle part is the controller's invariants. `GetQueueLength` must count what `m_taken` holds as still waiting, otherwise the limit and any UI showing the backlog would lie. Clearing the queue must also drop the held batch, and that path still needs a look.

Draining everything frees the whole room at once. So a producer blocked at the limit must go on after the first `ProcessEvent`, not after the batch is done. My controller test sets the limit to 16 and posts 16 login results. It starts a thread posting the 17th and checks that it blocks. It processes one event, checks that the producer finishes, then checks that the length reads 16: 15 held plus 1 new. Then it drains everything and expects results 1 through 17 in order.

The benchmark should also report heap bytes per row for rows written straight through the data source. That separates the table database's own cost from the road's. It should warm the process-wide pools with one run first, so the measured runs don't pay for them.